In the next-picture-by-key benchmark, a miss is only reported as a total time from posting the key until the window is painted. That total does not show which part is slow. It could be delivering and handling the key, meaning the command's work and any picture drawn at once. Or it could be painting whatever the key left to be painted. The run's summary should report the two sections separately, each with a median and its spread. Also, when the down-key or m-key runs are compared against the key floors, their judged lines should actually be printed.

Right now the key run starts a stopwatch when the key is posted. The poster calls back once the key has been delivered, and the callback paints the dialog and reads the elapsed time one time only. Because of that, the command's work and the paint that follows it are folded into a single number. The fix is to read the stopwatch at the start of the callback, before Paint, and again after it. The first reading is the handled section. The difference between the two is what was left to paint. I keep both as bench::Samples members, one per section. At the end of the run I print the handled section's median, min and max, and the painted section's median and max, next to the existing note about copies read ahead. I'm choosing this over instrumenting the dialog's internals because it measures at the same boundaries the total already uses, so the two sections add up to the total the judging uses.

There is one edge case. Both samples are added before the Handled check, so keys that turn out unhandled still go into the statistics. I think that's acceptable, because such a run is already marked failed. I also need to confirm that bench::Samples provides Median, Min and Max.

Separately, in main, keyFloors.AddSteps is only called when the ignored-key run or floor.key is wanted. But Compare is also called for the down and m runs, and their judged lines print through the floors' steps. So AddSteps has to run whenever any of those four options is wanted. A check should confirm two things: that the new sections line shows up for each key run, and that its two medians roughly sum to the old total.